The recursive moving-average indicators (dema, tema, trix, supersmoother) each repeat the same boilerplate by hand. Each checks the period option, checks the minimum input length, computes its own `min_data`, and allocates and fills outputs when a streaming state continues on new data. These copies have drifted apart: trix, for example, guards a zero period differently from dema. The goal is one consistent path for option validation, minimum-length reporting and streaming continuation, so that every indicator rejects bad periods and short inputs the same way and reports the same errors.

In dema today, `indicator` rejects empty options, or a period that fails `options[0] >= 1.0` (a NaN period included), with InvalidOptions. It then converts the period with `math::to_period` and returns NotEnoughData when `n < min_len(p)`. Separately, `IndicatorState::batch_indicator` rejects an empty slice, allocates the main and EMA outputs, and runs the leaf loop, passing the EMA pointer only when `sel.get(0)` is set. `min_data` recomputes `2p - 1` and depends on unsigned wrap to give a huge length for a bad period. All of this is copied with small variations across tema, trix and supersmoother.

I want dema to declare what it needs and let shared code enforce it. Validation becomes one `options::check<Options>(inputs, options)` call; I forward its error unchanged and take the period from the checked result. The per-indicator length test and `min_data` go away, so the declared options must carry the `2p - 1` minimum. That check has to run before `n - 2 * p + 2` is computed, or the subtraction underflows. The batch continuation shrinks to `Continuation::run`, which only advances the state over a raw buffer and writes into the already-allocated outputs. Shared code probably handles the empty-input rejection and output allocation now, so it must leave an unselected EMA output empty: I pass a null EMA pointer when `out[1]` is empty, not when the selection flag is unset. I keep the NaN comment, because the shared check must still reject NaN.

Tests should pin down InvalidOptions for empty options, period 0 and a NaN period, and NotEnoughData at length `2p - 2` with success at `2p - 1`. They should also show that streaming continuation matches a single batch run, and that a deselected EMA output stays empty. The same tests apply to tema, trix and supersmoother, where trix's former zero-period branch deserves a close look.